A peer that sends its reply very slowly can hold a request open with no limit. If it sends the head a byte at a time, or sends a short chunked body and then trickles trailer lines, ReadTimeout never fires and OnWaiting is never raised, so the caller cannot handle its messages or Disconnect. Trailers also have no size limit, and a trailer line without a colon is reported as a generic failure. OnWaiting should keep its pace whatever arrives. ReadTimeout should bound the whole head and the whole trailers. Bad or oversized trailers should fail as an invalid server response.

Today FLastActivityMs is refreshed on almost any sign of life. The Header callback refreshes it for every line. Progress refreshes it whenever the download or upload count moves. Pump refreshes it whenever curl_multi_poll reports a ready socket, which is meant to cover bytes of a head line that reach no callback yet. Pump also raises the wait hook only after ZvPumpTickMs of quiet, measured from the later of FLastActivityMs and FLastWaitMs. So a peer that sends one byte every few tens of milliseconds always looks active. The read-timeout check above the hook, which probably measures from FLastActivityMs, never fires, and neither does OnWaiting. The caller is stuck until the peer decides to finish.

The hook and the timeout need separate clocks. I'll make OnWaiting purely periodic: the next call is due at FLastWaitMs plus ZvPumpTickMs. FLastWaitMs starts at Start time instead of 0. When a hook is set, curl_multi_poll gets the time left until that moment as its timeout, so traffic cannot postpone the hook. I'll drop the readiness check and its activity update entirely. The other option the code suggests is to keep the quiet-based trigger and shorten the tick. That still gives in to a peer that trickles faster than the tick, so I reject it.

Activity then has to mean real progress. Bytes of the head no longer count. The Header callback stops touching the clock, and HeadEnded sets it once a whole head has come. ReadTimeout therefore bounds the whole head from the moment the request was sent. In Progress only upload bytes still count, so FLastDl goes away and StartHop resets only FLastUl. Body bytes must still refresh the clock so that ReadTimeout means the next piece of the body. I need to confirm that the Write callback does this, because Progress will no longer do it for downloads. Trailers come after the last body byte and refresh nothing, so they must arrive whole within ReadTimeout.

HeadLine currently returns early for trailers, before FHeadBytes is counted, so trailers are unbounded. I'll move that early return after the count and the line-ending chop. Trailers then share the head's ZvMaxHeadBytes budget and set FInvalidResponse when they overflow it. The early return becomes !FCancel instead of true, so a cancel is honoured even while trailers pour in. Curl seems to reject a trailer line without a colon the same way it rejects such a head line, with CURLE_BAD_FUNCTION_ARGUMENT. In Outcome I'll map that code to 12152 when FHeadEnded is true, so it reads as an invalid response and not as an internal error.

One edge case needs care. With no hook, poll keeps its plain ZvPumpTickMs timeout, so the timeout checks still run at least that often. With a hook, the poll timeout is never negative, because the hook branch runs first whenever now has reached the due time. The public comments on OnWaiting and ReadTimeout must change to match: OnWaiting runs in every phase whatever arrives, and ReadTimeout covers the whole head, each piece of the body, and the whole trailers.

Tests should cover a head trickled a byte at a time and trailers trickled a line at a time. For each, a Disconnect from the second OnWaiting must end the request while the server has still sent no full answer, and a short ReadTimeout must end it with a socket error. Peer-fault cases should show a head line without a colon, a trailer line without a colon, and trailers larger than the head limit, each giving error 12152.